The NonRegularFiles test helper header exposes more than the tests need: socket, link and character-device builders sit beside the one entry point that takes a kind name. Trim the public surface so tests build non-regular files through that entry point, with makeFifo staying public.

Today the header declares makeFifo, makeSocket, makeLink and an inline characterDevice() returning "/dev/null", plus make(kind, path), which dispatches on "named pipe", "link to a named pipe", "socket" and "character device". The extra declarations make the helper look wider than it is. I want make to be the single way to get a socket or a character-device link. makeFifo probably stays public because something outside builds a fifo directly; that still needs a check before I commit to it.

So I move makeSocket and makeLink into an anonymous namespace in the source file and drop characterDevice. make then passes the literal "/dev/null" to makeLink, and makeFifo moves after the anonymous block. The documentation those helpers carried moves into the comment on make: a socket as a server leaves it, with nobody listening, and a character device as a link to /dev/null. Any other caller of the removed names needs a look, since it would stop compiling. Behaviour stays the same, so the existing tests that build these kinds through make should pass unchanged. Any kind name make does not know still gives false.